The command-line "convert" should save PDFs where the window would by default, but today nothing outside the window can work out that save choice from the stored settings. When no output option is given on the command line, the PDFs should go beside the original or into the stored folder (the desktop folder if none is stored), exactly as the window would.

Right now the settings code only reads conversion settings such as the stall timeout and paper size. The save choice, kept as Option1, Option2 and Text1, is interpreted somewhere in the window. The command line needs the same answer, so I'll put a reader next to ReadConversionSettings that returns an OutputChoice. Copying the window's rule into the CLI would let the two drift apart. The rule: the first option that reads true wins, and a missing Option1 counts as true. So "beside the original" holds only when Option1 is false and Option2 is true. Anything else means "into the folder".

A value that isn't a boolean makes SettingsStore::readBoolean throw RuntimeError. I'll catch that and treat the value as false. The folder text falls back to DesktopFolder(), which can also throw when there is no home. In that case the fallback is an empty string, so only a stored Text1 can name a folder. When the choice is beside the original, I skip the folder lookup entirely. Tests should cover both options true, only Option2 stored, unreadable values in either slot, "-1"/"0" as numbers, and nothing stored resolving to the desktop.